Inline pictures in Word documents lose their alternative text when converted. Authors attach a description to an image for screen readers and accessibility, but the converted ODF picture comes out with no description at all. The converted picture should carry the same alt text the author gave it in Word, so accessible documents stay accessible after conversion.

In inlinePicture I walk the Escher records that follow the picture header, looking only for the blip. A 0xF007 store entry goes to ReadStoreEntry, and the range from 0xF018 to 0xF117 is handled as a bare blip. Other record types get no handling of their own, so the shape container (0xF004) and its property table (0xF00B) are never opened. The alt text is the shape's description property, 0x0381, a complex property holding UTF-16 text, so it never reaches the TextPictureProperties model. I'll step into 0xF004 by continuing without skipping its body, so its children are read as ordinary records. I'll parse 0xF00B with the existing ReadPropertyTable and take 0x0381 only when isComplex() holds. The loop still stops once a blip is found, and the shape records come before it.

To turn the property bytes into a string, a small escher helper, PropertyText, is better than decoding inline. It reads little-endian pairs, stops at the first NUL and ignores a trailing odd byte. The model only gets setDescription when the text is non-empty. The escher test should pin down both details: "hello" comes back with its terminator dropped, and an extra odd byte changes nothing. Probably a conversion test with an alt-texted picture is also worth adding.